The project is being ported to Windows. The wide-vector code asks GCC on x86-64 for per-CPU function clones that the loader picks at load time. Windows modules have no loader mechanism for that, so a Windows GCC build gets clones it cannot dispatch. The clones should be requested only where the loader can pick them, and Linux behaviour should stay the same.

Today TAVIX_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64 and neither thread nor address sanitizer is active. target_clones resolves through an ifunc, which the loader runs. That is an ELF feature. A MinGW-style GCC targeting Windows also defines __GNUC__ and __x86_64__, so it would take this branch and try to emit clones that Windows modules cannot resolve. The sanitizer exclusion already exists because those runtimes aren't ready when the loader chooses a clone, so the condition is really about the loader.

I'll add defined(__ELF__) to the guard and widen the comment to say clones only apply where the loader picks them. That keys on the object format rather than _WIN32, so any non-ELF target is covered and Linux is unchanged. Everywhere else, the macro is empty and only the default clone is built. A useful check is that a Windows GCC build compiles and links the vector kernels, and that Linux GCC builds still produce the avx2 clone.